Hardware knobs and faders can't drive the editor today. Users want to pick a MIDI controller input, learn a knob onto any control from its context menu, and move that voice field live. Each gesture should be one undo step and be sent to the synth. They also want to see and forget these bindings.

AppServices already holds the editing session and the instrument link, which covers test notes and sending. There is no controller input, though. The editor interface the controls use probably needs learnController, forgetController and controllerOf so a control's context menu can reach the service. I'll put the real work in a ControllerLink built from the settings and from AppServices itself, so moves go through the same edit and send path as manual edits. I create it lazily in controllers() with make_unique, so nothing opens a MIDI input until it is wanted. That also lets a test install a backend factory before first use. controllerOf is const and must not create the link, so it returns an empty string while none exists.

The main form needs a Controllers menu entry whose dialog is built on controllers(). The in-process backend needs a channel-message handler. The test should pin down several things: the dialog picks the "Knobs" input, a learned CC moves element C's pan over its full range with the inverted display, element A's pan is unchanged, the binding is stored in settings, one undo step covers the gesture, and each move sends a dump.